Two problems exist today. First, `export` accepts an output path that is the library file itself under another name, such as a symbolic or hard link. Saving follows the link, so the picture replaces the library. Second, exporting a bitmap whose name has a character the chosen code page cannot encode quietly looks for a name with '?' in its place. That can find and export the entry literally named "?". Both cases should be refused with a clear message.

Today export-c already refuses an output that is `std::filesystem::equivalent` to the library, but only inline, with its own message. `export` has no such check at all. I'll move the check into a shared helper in the CLI support code. It takes the input, the output and two words for what each is, so both commands say "is the library itself; the header/picture would overwrite it" of the output path. `equivalent` is called with an `error_code`, so a missing output simply isn't equivalent and is not refused. In export, the check belongs right after the usage check and before the code page option is read.

For names, export builds the wanted name with `libraryTextOf`. That call substitutes for characters the page lacks, so the comparison through `equalFoldingCase` can match a real entry "?". I'll use `libraryTextExactly` instead, which gives nothing in that case. I'll refuse on the library path, naming the page's caption and pointing to --codepage. The `codeselection` include then moves from export to the support file. Tests should cover a symlinked output being refused, and a name with an unencodable character being refused rather than exporting the "?" entry.